A running countdown can only be cancelled, never paused, so the time that remains is lost. The alarm window should let the user pause and resume from the keyboard, the way Escape already cancels. The tray menu and the command line also need pause and resume.

In frmAlarm::eventFilter, a key press on the focused widget of this window goes to m_services.countdown.keyDown. Escape is translated to Countdown::kEscKey and every other key code is passed on raw. Countdown probably already maps keys to actions, so pausing from the keyboard fits best as one more translated key, Countdown::kPauseKey, and not as a direct call to pause() here. That keeps the per-door rules inside Countdown. I map both P and the Pause key to it. The clickOnEnter handling after the call stays the same.

Other code has to change as well: Countdown needs pause(), resume(), paused() and the new key constant. The tray menu gets a Pause or Resume entry and "paused, " in its tooltip. RemoteControl gets Pause, Resume and a Paused property. timers-ctl gets the pause and resume commands. A test should check that P and Pause reach Countdown as kPauseKey, that Escape still sends kEscKey, and that other keys still pass through unchanged.